In the 72(t) withdrawal form and the defined-benefit pension form, several frames exist only to group and position child controls: Frame7, Frame19 and Frame14. Today they are declared the same way as captioned panels, with a PanelFrame style and an empty caption string. That makes a purely structural container indistinguishable from a real titled panel in the layout tables, and any panel-specific caption styling may apply to them anyway. These untitled holders should be declared as their own kind of container, so their role is clear and they carry no caption at all.

Right now the layout tables declare Frame7, Frame19 and Frame14 with ds::PanelFrame and an empty string caption. Titled frames such as "Current Age of IRA Holder" or "72(t) Method (for projected account balance)" use the same style, so the only thing marking a frame as a bare container is that empty string. Whatever renders a PanelFrame probably still treats these frames as captioned panels, and a reader has to infer the intent from "". The frames hold other controls. In the 72(t) form Frame19 holds the print notice and the Run72TReport and Return buttons, and Frame14 holds the method panel and the results.

I want a dedicated design entry, HolderFrame, in the ds namespace. It takes no caption argument, so its Row overload goes straight from the name and style to the geometry, like PrintNoticeFrame and ResultPicture already do. I prefer this to adding a flag on PanelFrame, such as a no-caption modifier. A separate style says what the frame is, and it rules out an empty caption by construction. The coordinates stay the same, so placement is unchanged: for example 120, 300, 4860, 600 for Frame7 in the 72(t) form.

The same frames appear in the pension form, so both tables change together. The design header needs the new style and the matching Row overload. The code that builds controls from these rows probably needs a look to be sure HolderFrame creates a frame with no visible title and a border consistent with the old look. A test should check that each holder frame keeps its geometry and has an empty caption. It should also confirm that child rows still attach to the same parents, and that titled PanelFrames keep their captions.